The test file's formatting no longer matches what the project's formatter produces. Its includes are out of alphabetical order, and the list of auxiliary window models is wrapped to a narrower width than the current column limit. A formatting check would flag the file, so it should be brought in line with the formatter's output without changing what any test does.

Across the project the code has drifted from the formatter. In some files, lines are wrapped shorter than the column limit allows. In others, lines run past it, such as the readyPictureBytes call and the long fprintf argument list. This test file has two such spots. First, "event_loop.h" sits ahead of "chat/speak_box.h", though sorted order puts "chat/..." first. Second, the auxiliaries vector in AuxiliaryViewsAreMadeWhenTheirWindowsAreFirstShown is split across three narrow rows. I'll let the formatter decide the layout rather than aligning the columns by hand, so the next run leaves the file alone. Every edit touches whitespace or include order only.

The models in auxiliaries must remain exactly the same ones, in the same order: ChuPai, frmExit, frmOtherExit, frmTishi, frmMingXi, Score, Hero, Information, VosSet, Talk, huifu. The frmSpeakBox loop and the assertions also stay as they are. Moving the include should do no harm, because these headers probably don't rely on one another's order, but it still needs a build to be sure. Nothing new needs a test. The existing tests passing unchanged, plus a clean formatter check, is enough.